In the browser build, starting the game with sound stalls the page: the audio mixer is built during startup, and it renders every sound effect on the page's only thread before the first frame can show. Startup should no longer wait on that work. The game should come up as quickly as it does without sound. Sound should still work, mute state included, since nothing plays before the player's first key or click anyway.

Today Start reads the sample rate through Module['audioRate']. If that rate is positive, it builds the Mixer right there, applies the muted flag, and installs a frame hook that calls Listen(director, *mixer). Building the Mixer renders every effect, and on the page's single thread that cost sits on top of the game's own start. The page plays silently until the first user input in any case, so nothing needs the mixer that early. I'll defer its construction with emscripten_async_call at zero delay, into a small MakeMixer function. It runs after the current work yields, so the first frame comes up first. MakeMixer applies startMuted, which Start already records, so the mute state the player chose still holds. I'd rather not move the rendering into a worker or split it up. Deferring it is the least change, and the audible result is the same.

Because the mixer is now null for a while, every user has to cope with that. The frame hook checks mixer before calling Listen. Start's early return keys on rate > 0 rather than on mixer, so a second call doesn't start the mixer twice. morvek_compose currently returns 0 when there is no mixer, and the caller probably reads 0 as "all tunes composed" and stops asking. So while rate > 0 it must return 1, meaning "ask again", and return 0 only when there is no audio at all. morvek_mix and anything else that touches mixer still needs a look for null handling. A test should check that Start returns true before the mixer exists, and that compose keeps answering 1 until the mixer is made and then composes every tune.